CSV sheets and format files from Windows users are sometimes read in the wrong encoding. Today any file whose bytes happen to be valid UTF-8 is read as UTF-8, and short GBK texts often are valid UTF-8 by chance, so "支票" comes out as "֧Ʊ" and "陆拾" as "½ʰ". Every file read should yield the text it actually holds.

In this header, ReadTextFile takes UTF-8 when the file starts with a UTF-8 byte-order mark or when its bytes are valid UTF-8, and GB18030 otherwise. Valid UTF-8 is a weak test for short GBK texts. Pairs of GBK bytes often form legal two-byte UTF-8 sequences, so a short GBK payee or amount in words decodes into odd Latin or Cyrillic-looking characters. I want the decoding in its own function, DecodeText, that works on bytes so it can be used beyond whole-file reads. It honours any byte-order mark. For mark-less bytes it takes UTF-8 only when the UTF-8 reading gives characters that are likely text, and GB18030 when that reading is the likelier one. A plain "is it valid UTF-8" test cannot tell these cases apart, so some plausibility judgment is needed. ReadTextFile then just calls DecodeText.

While I'm here, WriteTextFileRetry and ReadTextFileRetry are removed, together with their retry loops, the delete-after-read option and the "无法打开下载文档：" message. Their callers elsewhere still need checking and moving to the plain functions. The tests change to match. The failed-write test uses WriteTextFile directly, and the retry, delete and late-file tests go. One table-driven test writes each set of bytes to a .csv file and reads it back. It should cover mark-prefixed UTF-8, GBK that is invalid UTF-8, GBK that is accidentally valid UTF-8 such as "支票" and "陆拾", and real UTF-8 CSV sheets without a mark, each returning the intended text.